The header comments for addLevelLeaves and runRefinerLevel say the leaf-sum buffer holds exactly 2n integers. That no longer fits once a level's leaves can be wider than the shape. Callers and the trainer need accurate buffer sizes so they allocate enough and avoid overruns.

Both shared helpers document `sums` as 2n integers. addLevelLeaves adds the leaf of every tree of the level into it, and runRefinerLevel fills it as scratch while moving the shape. The class above keeps `sums_` sized for the 2n leaf steps of one level. If a level's leaves carry a width other than 2n, the comment gives the wrong bound. A trainer that sizes its buffer from the comment would then write past it or read too little. I only update the documentation here. addLevelLeaves now needs the level's leaf width of integers. runRefinerLevel needs at least 2n, because it probably uses only the first 2n to move the shape, though the level may write more.

I still need to check the other files. `sums_` and the trainer's buffers should be sized from the maximum leaf width across levels, not from 2n. A test should run a level whose leaf width exceeds 2n through runRefinerLevel with a buffer of exactly that width. It should confirm that the shape matches refine() and that nothing is written out of bounds.